The `levelhost check` command treats every finding as fatal. It lists problems in LevelDefine.ini and LevelSystem.xml with no severity. Any finding fails the run, including a falling curve a designer means to keep. There is no way to mark a finding as deliberate.

It also never runs the level-up and AFK scripts the module calls. An AFK factor written as an integer goes unnoticed even though the module reads it as 0. A file saved as UTF-16 gives a flood of per-line noise, and GBK text shows up as raw bytes.

The check should split findings into errors and warnings, with only errors failing the run. A `check-accept.txt` beside the data should let a team keep findings on purpose. The check should run both scripts, name unreadable encodings once, and show GBK text decoded on a terminal while keeping the bytes in `--json`.

Today `check` scans Rule/LevelDefine.ini with the module's own line parser and looks at Struct/LevelSystem.xml. Each problem becomes a DataFinding with file, line, code and message. The exit status is 0 when nothing is found and 1 when anything is. The summary reads like "2 files, no findings". Nothing on a finding separates "the module drops this" from "this looks odd but may be meant". So a designer with a deliberate dip in the curve gets a failing check forever.

I want a Severity on each finding. Its default comes from the code through a static SeverityOf, and a few call sites override it; for example, header-case is forced to Error, since none of the levels get read. I considered a flat "warnings" allow-list in the CLI, but the severity has to travel with the finding so that text, JSON and the exit code all agree. The text form becomes "file:line: error: …" or "…: warning: …". The JSON gains "severity", "accepted" and "encoding" before "message". The summary counts both kinds, as in "2 files, 41 findings (28 errors, 13 warnings)", and the file count rises to 4 because the two scripts are now checked too.

The accept file, check-accept.txt, sits beside the data. Each line is "CODE [FILE[:LINE]]", with # comments allowed. A matched finding is marked accepted and does not fail the run, and the summary says "1 accepted in check-accept.txt". The accept file's own mistakes should be reported rather than silently ignored, and only as warnings so they never fail a build. Those mistakes are a malformed line, an unknown code (checked through IsKnownCode), or a line matching nothing. The unmatched case gets the message "this line accepts no finding (fixed already?): remove it" with the code accept-unused. Accepting an error by code alone should be allowed too. When an accept line points at the wrong line, the error stays and the unused warning appears as well.

For encodings, DetectEncoding checks three things in turn. First a byte-order mark, then the NUL pattern of UTF-16 or UTF-32, including BOM-less big-endian. Last, whether the bytes decode as ASCII, then UTF-8, then GBK. UTF-16 and UTF-32 are errors, because the module finds nothing usable. In that case I stop right after that one finding and set maxLevel to the default, instead of producing a finding for every line. Bytes that are none of those give an "encoding-unknown" warning, and the scan continues. The schema check needs the same early-out. Every finding of the file records its encoding. In text mode the CLI decodes GBK quotes to UTF-8, while JSON keeps \xNN escapes, so tools still see the real bytes.

For the scripts, I load Player/Player.lua and call on_levelup(player, 1, 2). I load FarmAFK/FarmAFKC_CalcConsume.lua and call GetFarmAFKExpMul. An integer result is an error: "write 2.0", since the module reads only a float. A text result, no return value, or a thrown error are errors as well. A missing AFK function is only a warning, because the module then uses 1.0. The file and function names move to a shared level_scripts header, and the level file name to level_define, so the game code and the checker cannot drift apart. The usage text needs updating as well.

The tests should use a Resources helper that copies the four bundled files and swaps one. They need to pin the exact messages and statuses for each script case, each encoding case (including that a UTF-16 schema gives exactly one finding), the GBK decode versus JSON bytes, and the accept-file cases. The existing exit-status cases change to the new message format.